The program can only open and save its own figure files. There is no way to send a figure to another sky program or to a picture, and no way to bring one back in. Printing uses screen colours: a black sky that wastes ink. Hovering over a star shows only its position and magnitude, not its name. I want an Export command that writes a Stellarium sky culture or an SVG image, and an Import command that turns such a file into a new unsaved figure that can be undone. I also want dark-on-white print colours and named stars in the pointer readout.

The window tests build a program folder by copying cons.txt, bounds.txt and yale.dat. Other commands are driven through a scripted dialog object that answers open and save requests from queues. Nothing yet asks the dialogs where to export to, so the fake needs a new override. I plan an ExportTargetFor that returns the front of an exportAnswers deque, or an empty target when the deque is empty. An empty answer should behave like a cancelled dialog. Each target pairs a path with an ExportChoice, so the test can pick Stellarium or SVG per trigger. Star names come from a cross-index and constellation bands from their own file. So CopyData must also copy star_ids.txt and cons_bands.txt, or the named readout and the exports have nothing to read.

The new menu entries sit in a group of their own, so the untranslated-menu test now expects three separators instead of two. It still checks that each one really is a separator. I want that count pinned. A misplaced separator is easy to miss by eye.

For the readout, I look up Betelgeuse through exchangeSky's identities by HIP 27989. I assert that the index is present and within the loaded catalogue. Then I hover over its pixel and expect the proper name, the Bayer label with the Greek letter, the Flamsteed number and the HIP number in the text. The existing check that the zenith shows no magnitude stays after it. That keeps "no star" distinct from "a named star".

The round trip is the main test. I open the orion example, export it twice in a row (culture folder, then SVG) and expect no messages. The fab has to start with "Ori ", and the SVG has to contain an svg element. Importing the fab must give an untitled, changed document, so the title reads "Orvanta [Untitled*]". The import cannot keep the endpoint order or the exact float values. So I compare the line records as unordered pairs of integer-truncated endpoints, which ignores direction and rounding but catches lost or stray lines. One Undo must empty the figure, since the import is a single step. After Redo, Save must ask for a file as Save As does, because the document has no file. Once saved, the file is recorded and the document is unchanged. A broken GeoJSON file has to produce exactly one message that names the file, and the current document's file must stay as it was. A failed import must not replace what the user has.

For printing, I paint the map picture twice through the same drawing entry point, once with the Print palette and once with the Screen palette. I compare a corner pixel well away from the sky's content: white on paper, black on screen. At a visible star the paper pixel should have lightness under 100 and the screen pixel over 150. Exact colours are left free for the styling. Last, the screen rendering at that star must match the window surface's own picture. That ties the picture to the map the user actually sees, rather than to a second renderer that could drift from it.

Edge cases worth a later look include cancelling the export dialog (the empty target), exporting an empty figure, and importing over a changed document, which probably should ask first. Those behaviours live in the command code, which still needs a review.